The run tests check that the program exits cleanly, reports its statuses and produces outputs that agree across grid layouts. Nothing checks that the values written are actually the index the program is supposed to compute. A wrong clamp, a misplaced nodata rule or a wrong binary header statistic could pass unnoticed as long as every format is wrong in the same way. I want a test that checks each output format against the documented formula, including its edge rules and the header statistics. It should also confirm how the distribution tool's count differs from the header's count.

The existing run tests compare the wide and narrow golden outputs with each other, skipping the header. That proves consistency, not correctness. The index is documented as ln(((A + 1) * cellsize^2) / T / tan(S * 3.141592653 / 180)). T at or below 0 is raised to 1e-8, S at or below 1 is raised to 1, and any input at or below -9999 makes the cell -9999. None of that is checked directly, so I want one test that recomputes the index in the test and compares it with the output of every format switch.

I am building a single-row grid from a hand-picked list of A, T, S triples. The list covers ordinary cells, T exactly 0 and negative, S of 0.5, exactly 1 and just above 1, S of 90 and 135, and A of -1. It also covers a huge A that overflows the area to +inf, A at -9999 and below, T at -9999, T as NaN and S at -9999. A NaN T fails the `t > -9999` test, so it falls to -9999 like a real nodata value. In the expected value I use the literal 0.017453292516666667, which is 3.141592653 / 180, the documented constant. I do not use a more exact pi, because the values must match bit for bit. The cell area uses 10.0 squared, which is probably the cell size that make_grid writes, and I still need to confirm that.

For each of -f:t, -f:s and -f:d I build the expected bytes. For text that is %g values separated by tabs, with a newline after the last. For single precision it is each value cast to float, and for double it is the raw eight bytes. I compare them against the tail of the file, so the header is ignored at that point. The text check depends on the program printing with %g. If it uses another precision, the expected string has to follow it.

The header gets its own check after the last run, the doubles one. I read the first twelve doubles with memcpy, which needs <cstring>, and compare slots 6 through 10 with count, min, max, sum and mean. Those are accumulated over values above -9998. A value of +inf passes that test, so it lands in count, sum, max and the mean. NaN and -inf do not pass it, and I must accumulate with exactly the same comparison so the two sides agree. Because sum and max contain infinity, I compare the vector with EXPECT_EQ rather than a tolerance.

Finally I run kavrix-dist on the output. Its "# cells counted" line should be one less than the header count, because it counts finite values only and the single +inf cell drops out. This ties the two tools' definitions together. If either one changes how it treats infinities, the test fails and says which one moved.